Everything about trace JSON output lives in one `trace_json` namespace. That covers the generic JSON writing (`writeJsonValue`, `writeJsonString`, `isValidUtf8`, `writeValidUtf8`, `ValueHooks`) and the redaction rules (`writeJsonValueRedacted`, `TextRules`, `isSensitiveKeyName`, `looksLikeDottedToken`, `isFreeTextDelimiter`, `writeRedactedLogJsonString`). Code that only wants to write JSON, such as manifests, scenario steps, parser tests and fuzzers, ends up depending on a trace-specific name. The redaction policy also sits mixed in with plain serialization. I want these split: plain JSON output under its own name, and redaction under a separate name. Every caller and test should refer to whichever one it actually uses.

Today this fuzzer does all its JSON work through `trace_json`. It checks string and key equality in `sameShape` with `trace_json::isValidUtf8`. It serializes in `written` with `trace_json::writeJsonValue`. It writes the redacted output with `trace_json::writeJsonValueRedacted`, passing deny and allow lists. So one namespace serves two concerns: faithful JSON writing and policy-driven scrubbing. The JSON parser tests and the manifest code reach into it for a plain writer, and so does scenario step text. Bundle redaction reaches into it for the sensitive-word and delimiter rules.

The split I'm making puts the serializer under `json_output`. That covers writeJsonValue, writeJsonString, isValidUtf8, writeValidUtf8 and the ValueHooks base. Redaction goes under `redaction`: writeJsonValueRedacted, TextRules, isSensitiveKeyName, looksLikeDottedToken, isFreeTextDelimiter and writeRedactedLogJsonString. One option is to keep `trace_json` and add aliases. I'd rather rename outright, so that each call site states which concern it leans on. In this fuzzer that's a visible point: the redacted pass uses `redaction::writeJsonValueRedacted`, but the output is still checked with `json_output::isValidUtf8`. The redacted writer probably builds on the JSON output layer; the bundle redaction hooks already derive from `json_output::ValueHooks` and write through `json_output::writeJsonString`.

Nothing here should change behaviour; it is a rename. The fuzz invariants stay exactly as they are. Non-UTF-8 strings and keys are tolerated in the shape comparison. Redacted output must be valid UTF-8 and must read back when the input was UTF-8. A second parse may fail only with `Error::DuplicateField` on non-UTF-8 input. The string-writing test file moves into `json_output` too. Its call to the redacted writer has to qualify both the function and `redaction::TextRules`, because those no longer share its namespace.

The other users all need the same edits. That means the bundle redaction code, scenario step text, the manifest rewriter with reportPath, the bundle redaction fuzzer, the log-string fuzzer, the scenario conversion fuzzer and the JSON parse tests. Headers probably need to declare the two namespaces separately; I still need to check where each declaration lives. The existing tests and fuzzers already pin the behaviour down. The real check is that everything compiles with no `trace_json` references left and the same assertions still pass.